On X11, the tray panel does not always close when the user clicks outside it. When a desktop shell, for example the one whose tray asked us to open the panel, is holding the pointer at that moment, our pointer grab fails. A later click on the empty desktop then moves no focus and reaches none of our windows, so the panel stays open. The panel should close on any click outside it, the bare desktop included, but a click on the tray icon should still be left to the tray to toggle. The panel should also stay out of taskbars and pagers.

Right now popUp on X11 sets the geometry, shows the window, raises it, asks for activation, and takes the keyboard and mouse grabs. It counts on two things to dismiss the panel: the grab sending outside presses to dismissedByOutsideClick, and focus loss. Both can fail. If another client already holds the pointer, setMouseGrabEnabled does nothing useful. A click on the root window does not change focus, and no event reaches us, so the panel lingers. The flags Qt::Tool | FramelessWindowHint | WindowStaysOnTopHint also do not clearly keep the window off taskbars and pagers on every X11 window manager.

I can't rely on the grab, and I can't grab harder while someone else holds the pointer. So I will watch pointer presses independently, through a small X11PointerPresses object that reports every press. On each press I read QCursor::pos() and dismiss only if the point lies outside both the panel's geometry and the opener rectangle. The opener exclusion matters because the tray's own click handler toggles the panel. If I dismissed on that press, the tray's click would reopen the panel at once. So popUp takes the tray icon's rectangle as an argument, and the caller passes the same `tray` rect that it uses for placement. The argument defaults to empty so other callers keep working. On the Wayland path nothing changes, since that path returns before any of this runs. For the flags I will use X11PanelWindow::flags() and call X11PanelWindow::prepare before showing the window, so the window is marked as a panel that pagers skip.

The test should hold the pointer from a separate xcb connection, the way a desktop shell would. It should open the panel, click a point over the root window, and check that the panel closes. A second check should confirm that clicking the tray icon still toggles the panel and does not close it and then reopen it.